When a template's custom colour layer holds something that is not a colour, the render fails with a bare message like "'notacolour' is not a valid integer value". The message should instead name the bad value, the layer and the template, and say it is neither a colour name nor a number. This should hold for both "customcolor" and "customcolorreflection" layers, so that users can find and fix the entry.

Right now the customcolor branch of LayerBuilder::Build passes the source text straight to StringToColor. When that throws, its generic integer-parse error reaches the user unchanged. The "customcolorreflection" type takes the same path, so it fails the same way. I'll catch the Error at that call in the scene builder and throw a new one built from layer.Source, layer.Section and the template name. The message will read: The colour "X" of the layer "LayerN" in the template "T" is neither a colour name nor a number. I'm not changing StringToColor itself, because it has no idea which layer or template it is parsing for.

The existing test should become a loop over both customcolor types, using a two-layer template: a shadow layer first, then the bad colour in Layer2. That checks the section name really comes from the failing layer and isn't hardcoded. It should compare the exact text for "shot.ini". It should also check that the view ends up holding one layer, clearing the layers between iterations. I take that count to mean the shadow layer is still shown when the second layer fails, though I'll confirm the layer count for a failed build.